Three small robustness problems in the pandas-facing helpers need fixing. First, `hash_pair` fails when given empty columns. The stringified columns come back with a numeric dtype, and the joining comma cannot be added to them. Second, `hash_pair` raises when a text contains lone surrogates, which appear when undecodable bytes are carried through as text. Those rows should be digested rather than aborting the whole call. Third, `m_distance` should report the latitude error before the longitude error, in the same order as its expression.

Today `hash_pair` applies `str` to each column and concatenates them with a comma string. When a column is empty, `apply(str)` hands back a Series of the column's own dtype, for example float64, and adding `py::str(",")` to it fails instead of producing an empty result. I cast each applied Series to object dtype before concatenating, so the addition is a text concatenation whatever the input dtype is. I keep the NaN behaviour as it is: rows that did not align are still stringified and digested by their text. An empty input should now give an empty int64 Series that carries the joined index and name.

The per-row digest uses `PyUnicode_AsUTF8AndSize`. That raises on strings holding lone surrogates, such as those produced by surrogateescape decoding. I encode with `PyUnicode_AsEncodedString` using "utf-8" and "surrogatepass", and hash the resulting byte buffer. For ordinary text the bytes are identical to the current UTF-8 output, so existing digests do not change. Surrogates become their three-byte code-unit encoding. The new bytes object is a new reference, so I wrap it with `reinterpret_steal` so that it is released even if a later call throws. I still check for null first and convert that to `error_already_set`.

For `m_distance`, the order in which the two `absolute` calls run is unspecified in a single C++ expression. If both latitude and longitude are bad, which error surfaces depends on the compiler. I evaluate the latitude term into a local first, then add the longitude term. Tests should cover four things: `hash_pair` on two empty Series, a text with a lone surrogate, unchanged digests for ordinary ASCII and non-ASCII rows, and `m_distance` with invalid inputs in both pairs, checking that the latitude error is raised.